Every benchmark executable carries its own copy of the startup code that creates a QGuiApplication before running Google Benchmark, and some of them build one lazily inside each benchmark. The copies already differ, for example in whether the offscreen platform is forced. Benchmarks should get the GUI application from one shared place, so each file holds only its benchmarks.

The drawing-load benchmark ends in a hand-written main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QGuiApplication, because texts are laid out with glyph outlines. After that it runs the usual benchmark::Initialize, checks for unrecognized arguments, runs the benchmarks and calls Shutdown. The painter, band, line-figure and stroke benchmarks repeat this main but never force offscreen. The text and undo benchmarks instead call an App() helper from inside each benchmark, and that helper always overwrites the platform variable. So we have three behaviours for one need.

I plan to remove the main and the QGuiApplication include from this file, and also every other main and App() helper. In their place goes one shared main that respects a platform the user has already set and falls back to offscreen, and that all benchmark targets link against. The build files still need checking so each target gets that main and none links benchmark_main instead, or it will end up with two mains or none. A run on a machine with no display should still start and report BM_LoadDrawing.